On Windows, the test for the default Quintavo export folder does not hold. Its expectations are written as POSIX paths with forward slashes, but the folder is joined with the platform's separator, so Windows gives a backslash. The test should check the default against the system's own separator, including a home folder with an accented user name, so the suite passes on Linux and Windows alike.

Right now the test `CartellaQuintavoDallaConfigurazioneODallaCasa` passes "/casa/utente" as the home folder and expects "/casa/utente/NUMERIS3". `cartellaQuintavo` is moving from `(fs::path(casa) / "NUMERIS3").string()` to `sistema::testo(sistema::percorso(casa) / "NUMERIS3")`. With that, the joining separator is the system's own. On Windows the result is a backslash before NUMERIS3. The casa/percorso round trip also has to keep a non-ASCII user name intact, and the old `.string()` probably would not on Windows.

So in the test I define `casa` and `predefinita` under `#ifdef _WIN32`: "C:\\Users\\Nicolò" and its NUMERIS3 child on Windows, and the existing POSIX pair elsewhere. I use them for every default case. That covers the empty configuration, the database whose `PercorsoQuintavo` row was deleted, and the closed `storage::Database`. The closed-database check used a shorter "/casa"; I switch it to the same pair to keep one expectation. The configured value "/dati/quintavo" is returned as stored, not joined, so it stays portable and unchanged. Folding the accented name into the Windows example lets the test also pin down that the UTF-8 text comes back byte for byte.